Reading another program's clipboard on GTK can hang the program. When the owner is stopped or slow, the window stops answering until GTK gives up. Every read also fetches both RTF and text, even when only one form is wanted. We offer our text as STRING and TEXT even though STRING is Latin-1 by definition, so programs that ask for it get UTF-8 bytes they will misread. We also accept whatever comes back under an RTF name.

Reads should ask only for what is needed and give up within a bounded time. Each format we publish should hold what its name says.

Today FetchClipboard calls gtk_clipboard_wait_for_contents for each RTF name and then gtk_clipboard_wait_for_text. Those calls block until the owner replies or GTK times out on its own. A stopped owner therefore freezes us for that whole wait, and the wait repeats for every name tried. It also always fetches both forms. On the publishing side, kTextTargets maps UTF8_STRING, text/plain, STRING and TEXT all to the same UTF-8 bytes, so a Latin-1 reader that asks for STRING gets mojibake. text/richtext is listed as RTF, which it is not.

For the read path I want one overall deadline, kClipboardPatience, set at two seconds. RequestTarget calls gtk_clipboard_request_contents and spins g_main_context_iteration until the reply arrives or the deadline passes, with a g_timeout_add timer so an idle loop still wakes up in time. The main context keeps running, so the window still draws. The awkward case is a request abandoned before its callback fires: GTK will still call back later with that pointer. So an abandoned request moves into gAbandoned, and OnClipboardReceived deletes it there when the late reply or GTK's own timeout finally comes. I considered a thread, but that goes against GTK's single-thread model. Shortening GTK's own timeout isn't offered by the API.

Before asking for any content, I request TARGETS and pick the first name from kRtfNames and kTextNames that the owner actually offers. If TARGETS fails, the owner says nothing usable and the clipboard counts as empty (still returning true, since another program does own it). FetchClipboard gains a forms mask, checked against kClipboardRtf and kClipboardText, so callers ask only for what they want. That changes the interface: HeadlessHost, GtkHost's header and the lazily opening wrapper host all take the new signature. The callers that pass the mask still need a look. An owner may reply with a different type than asked, so the RTF reply is kept only when its type is one of the RTF names. Text goes through gtk_selection_data_get_text, which converts a STRING reply from Latin-1 to UTF-8, so STRING now sits last in kTextNames as a fallback. The overall deadline is shared, so TARGETS plus two fetches can't exceed it.

For publishing, text goes out as UTF8_STRING and text/plain;charset=utf-8 only. STRING becomes its own target, kTargetLatin1, served from clipboard.latin1 and offered only when hasLatin1 is set. That means SystemClipboard needs latin1/hasLatin1, and whoever fills it must produce Latin-1 bytes only when every character fits. TEXT and plain text/plain are dropped because their encoding is ambiguous. text/richtext leaves both lists.

Edge cases: a reply of length −1 is treated as no data, since only a reply with a length of zero or more is copied. An RTF reply of length zero is ignored. gAbandoned must never be freed while GTK may still call into it. The readback helpers also must not re-enter our own ownership, and the existing early return when we own the clipboard handles that.

Tests, run on the headless host, should pin down several things. Replacing the contents performs zero foreign reads. Opening the clipboard reads nothing, and each form read costs exactly one fetch, so the headless host counts reads. Latin-1 is published only for text whose characters all have a Latin-1 byte: é, à and ÿ pass, Hebrew does not. RTF is accepted only when it is an RTF document. A script command, foreign text|rtf FILE, lets script tests place another program's contents too.